Spelling out numbers from twenty-one to ninety-nine is slower than it needs to be. Each one goes through the full tens-part logic, which weighs choices that a two-digit number with a non-zero units digit never needs. Numbers of a hundred and up also pay at every call to choose how much room to reserve by magnitude. Both paths are hot, and at these sizes such overhead is a large share of the work beyond building the string. I want both paths leaner, with every spelling, hyphens included, exactly as it is today.

Today the top-level speller sends anything below twenty, and round tens below a hundred, to SpellWord. Other numbers below a hundred go to SpellTensPart, which reserves TwoDigitsLength + BlockLength and calls AddTens with n / 10 and n % 10. AddTens is the general tens-part routine, so a number such as 47 runs through its choices even though the dispatcher already guarantees the units digit is non-zero. SpellPieces first picks a buffer size from N, using LongestBelowThousand, LongestBelowHundredThousand, LongestBelowMillion or MaxSpellingLength, and only then writes. That ladder of comparisons runs before any real work.

For the two-digit case I will write the tens word and its hyphen directly, then the units word. The block for a tens word carries the hyphen right after the word, so one AddIf on WordBlocks[10 * tens] with WordLengths[10 * tens] + HyphenText.size() gives "forty-", and AddUnitsWord finishes the number. The units digit comes from n - 10 * tens, which reuses the tens quotient instead of taking a separate modulo. I am renaming the function because it no longer handles a general tens part. It is only correct for 21–99 with a non-zero units digit, and the dispatcher must keep that guarantee. The buffer size stays TwoDigitsLength + BlockLength.

For SpellPieces I will always reserve MaxSpellingLength + BlockLength. This gives up the tighter reservation for short numbers to drop the branches. I still need to check whether the three Longest* constants are used anywhere else, and remove them if not.

A test should compare every value from 21 to 99 with the current output, including the hyphen and the 21 and 99 endpoints. It should also check round tens and values below 20, which still go through SpellWord. For larger numbers it should cover 100, 999, 1000, 99999, 100000, 999999, 1000000 and the largest supported value.